The port map, and the tests around it, each open the user's settings store by spelling out the organisation "Recent" and application "K4T" themselves. The environment settings code opens the same store through its own helper. The port map also hard-codes, with `#ifdef _WIN32`, both the fact that Windows numbers its own ports and the `\\.\COMn` device path format. I want one shared place that knows where the settings store lives and how a port number becomes a native device name. That way a change to either only has to be made once, and the port map stays free of per-platform branches.

Today `SettingsMappings` builds a `QSettings` directly with NativeFormat, UserScope, "Recent", "K4T" and reads the "Ports" group. `PortMappings` returns nothing under `_WIN32`. `PortDevicePath` under `_WIN32` returns "\\\\.\\COM" followed by the number, and elsewhere it looks the number up in the mappings. The environ code has its own `OpenSettingsStore(keyPath)`, which splits "Software\\Recent\\K4T" into organisation and application. The two routes happen to agree, but nothing keeps them agreeing. I'm moving that helper into platform as `platform::OpenSettingsStore`, with the key path as `platform::kSettingsKeyPath`, and calling it here with no argument for the default store.

For ports I'm adding `platform::NativePortDevice(n)`, which gives the system's own device name for port n, or an empty string where the system doesn't name ports by number. `PortDevicePath` returns that name when it is non-empty and otherwise falls back to the mapping lookup. `PortMappings` asks `NativePortDevice(1)` as a probe and returns an empty list if it comes back non-empty. I prefer this over keeping `#ifdef` in the port map because the platform layer already exists for this kind of split. The cost is that the probe assumes "names port 1" means "names every port", so the helper has to answer the same way for every number on a given platform.

Every test that wrote "Ports/…" through a hand-built `QSettings` has to switch to `platform::OpenSettingsStore()`. Otherwise a later change to the store location would silently split the tests from the code under test. The fixture now holds a `unique_ptr`. The existing tests should still pin down that a "Ports/COM7" entry makes port 7 open the mapped device, that unmapped numbers yield nothing, and that duplicate-case keys keep the first value read. I'll also check that the port map still builds with `QSettings` declared only through the new header.